Copying a file is done in more than one place, and each does it its own way. The drawing copy streams through its own read loop. The library's new-file copy reads the whole file into memory before it writes anything, so a large file costs its full size in memory. Each place has its own error handling. I want every copy to behave the same way. The whole file should arrive from its first byte, in bounded memory, and be on the disk before it counts as copied. A failure must say whether reading the source or writing the target went wrong.

Today copyDrawing opens a QTemporaryFile beside the target. It loops ::pread over the source handle in 1 MiB chunks from offset zero, retrying on EINTR, and pushes each chunk through QFile::write. It counts the bytes, refuses an empty result, flushes, fchmods, fsyncs and renames into place. copyNewFile in the library code takes a different path: readOpenFile pulls the whole source into a QByteArray, then writeAll and ::fsync run on the output, and one errno becomes the fault. So the two copies differ in memory use, in how they sync and in how they report errors. Both copies tell a read failure from a write failure.

I'll move the streaming into one platform routine that takes two open descriptors and returns a small result: the byte count plus a separate read errno and write errno. It has to read by offset from zero, not from the descriptor's current position, because a caller may already have read from the source. It has to retry on EINTR, write every chunk in full and fsync the output before it returns. That way both callers keep their promise that the file is whole on disk before it takes its name or counts as copied. I won't lift the QFile-based loop as it stands. Writing straight to the raw handle drops the need for QFile's flush and keeps the fsync aimed at the same descriptor that was written.

In copyDrawing the fchmod now comes before the copy. The empty-drawing check moves after it and uses the returned count. Read errors still name the source path and write errors the target, but the write message now carries systemText of the errno instead of temp.errorString(). In copyNewFile the input has to stay open until the output exists, so the early return when openBeneath fails must close it. A read error maps to FileFault::Unreadable, a write error goes through fromErrno, and the partial target is still unlinked.

The test should use a source bigger than the buffer plus a few odd bytes. It should advance the source descriptor before copying and check that the target matches byte for byte with the right count. Copying from a write-only descriptor must set only the read error, and copying into a read-only one only the write error.